When a stock count or stock adjustment save is retried after its answer was lost, for example after a dropped connection, the same save can be applied twice. Because these saves apply differences, a second application moves stock again. Each save should be stored at most once, and a retry of a save that already landed should be recognised as already saved.

Right now OperationLog::write inserts an oper_log row carrying only time, user, window, action, key, summary and detail. Nothing in that row says which save it records. So when saveCount or saveAdjustment commits but the client never hears back and retries, nothing refuses the second run. Counts and adjustments are applied as differences, so the stock shifts again. The log line is written inside the save's own transaction, which makes it the natural place to tie an identity to the save: if oper_log gets a save_id column with a unique key, a repeated save fails on insert and the whole transaction rolls back.

I am giving write an optional saveId parameter that defaults to empty. The many existing callers stay unchanged, and I bind an empty id as NULL so those rows never collide under the unique key. The schema needs the column and its unique index. saveCount and saveAdjustment need to take the id. The forms need to build the id from their lines before the try and recognise a stored save when the insert fails. Tests should pin down three things. A second save with the same id throws instead of being applied. A count that runs into its month lock with a stored id reports AlreadySaved. Lines written without an id still insert.